The fingerprint tests give the eight-digit text form its own table-driven test, apart from the test of the fingerprint itself. This matches a wider pattern of many small, overlapping tests. I want the text check folded into the existing fingerprint test so the file is leaner. It must still pin down that the text is exactly eight upper-case hexadecimal digits with leading zeros kept. The file's opening comment should say upper-case explicitly.

Today `TextIsEightUpperCaseHexDigits` walks four pairs through `FingerprintText`: zero, `0xDEADBEEF`, `0x0A1B2C3D` and `0xF`. It needs a `std::pair` array and the `<utility>` include only for that. `AnyChangedCellChangesItAndEqualTablesShareIt` already checks the hand-computed empty-table value, that seven single-cell changes give distinct fingerprints, and that equal tables share one. It is the natural home for one more expectation about how a fingerprint reads. I am trimming other test files the same way, merging fixed-layout tests into fewer, denser ones.

Two of the old cases carry most of the weight. `0x0A1B2C3D` needs a kept leading zero and mixes digits with letters. `0xDEADBEEF` is all letters and so catches lower-case output. If I compare their two texts joined together against one 16-character string, a single expectation covers both. Any wrong width, missing zero or wrong case shifts or changes the joined string, so it cannot match. The all-zero and `0xF` cases only press harder on padding, and `0x0A1B2C3D` already exercises padding, so I accept dropping them. Once the standalone test is gone, `<utility>` has no use and goes too. The header comment gains "upper-case" so the documented format states what the test enforces.